Today the recorded history is always on, with no way for a user to choose how much emulated time it keeps or to switch it off. We want a preference for the length of the history, up to a sensible ceiling, where zero turns recording off and drops what has already been kept. Recording should also cost less during long sessions. This matters for users who want more rewind range, and for those who want no recording overhead at all.

The history header fixes the pace at a checkpoint every two seconds of emulated time, with a whole keyframe every kCheckpointsPerKeyframe of 16, and kDefaultHistoryMinutes at 10. Nothing lets the caller set settings.length_cycles, and recording() only reports whether it is non-zero. I am adding set_history_minutes, which turns minutes into cycles through kCyclesPerSecond. I am adding kMostHistoryMinutes at 120 as the most a user may ask for. The memory limit may still keep less. Because longer histories are now allowed, I am moving checkpoints to every four seconds, which halves how many are stored and how often one is taken. I expect a replay to a moment to stay short enough. I am also rewording the keyframe comment so it sits by its own constant.

Zero is the edge case. A zero length would make recording() false, but the checkpoints, input log, reference and memory count left over would then describe a past that can no longer be extended. So I clear all of them. I set first_input to next_input so the log indices stay consistent, and I set end to now; with the checkpoints cleared, history_start falls back to now. The main window reads the saved preference before starting the machine. Whatever lets the user change the preference, and clamps it to kMostHistoryMinutes, still needs a look. Tests should pin down that zero empties the history and stops recording. They should also pin down that a non-zero value sets length_cycles to minutes times 60 times kCyclesPerSecond.